Several places in the code base carry their own near-identical copy of a small "strip blanks from both ends" helper, including the folder-field code that tidies typed folder names. Keep one shared trimming routine instead, with unchanged behaviour for users.

Today this file has its own anonymous-namespace `trimmed`. It finds the first and last non-space characters and returns an owning std::string, or an empty one when the text is all spaces. `leaveField` uses it before `hostToText` for every field except `fnamebase`. Other files keep their own copies. One copy trims spaces and tabs, another already returns a string_view. The duplication invites drift, so I'm moving the logic into a shared util routine. It returns a string_view, takes the set of blank characters, and defaults to a single space.

Here the default fits exactly: only spaces were trimmed before, and tabs must stay. `hostToText` already takes the raw string_view in the `fnamebase` branch, so it should accept the view directly. The view points into `text` and is used at once, so lifetime is not a concern. A test should pin down three cases: surrounding spaces are dropped, an all-space entry gives an empty result, and inner or tab characters survive.